Start-up compiles and links all 35 built-in GL programs as soon as the program cache is initialised. Most of them (3D kinds, grey-scale widgets, camera backgrounds, particles) are not used by the first frames, so launch time pays for shaders that may never be needed. Each built-in should be compiled only when it is first asked for, and only once. A key that a script replaces or empties beforehand should never be compiled. Context-loss and light-limit reloads must keep working, and a compile failure should still be logged and leave the program under its key.

Right now `loadDefaultGLPrograms` loops over every built-in type, makes a `GLProgram`, runs `loadDefaultGLProgram` on it and emplaces it, releasing it if the key is already taken. It even swaps the two particle types so the colour one is built first. `getGLProgram` is a plain map lookup. So `init()` does all the GL work up front. The two reload functions fetch each built-in through `getGLProgram`, reset it and load it again.

To defer that work, I want `loadDefaultGLPrograms` to only record which built-in keys are still owed, as key to type, and skip keys already present. `getGLProgram` then, on a pending built-in's first lookup, erases it from the pending set, builds it and stores it. The lookup is const and callers depend on that, so the two maps become `mutable` and the build goes through a `const_cast` to call `loadDefaultGLProgram`. I could make the lookup non-const instead, but every caller that holds a const cache would then need changing, and the table is main-thread only anyway. If `loadDefaultGLProgram` fails, the program still goes into the table with no GL name, so a second lookup returns the same object and does not retry or log again. The particle reordering has no purpose once nothing is built in bulk.

The reloads must not use `getGLProgram` any more, because that would make every pending built-in just to recompile it. They now walk `_programs` directly and skip missing or null entries. Pending built-ins will pick up whatever context and light limits are current at their first lookup, which is what the header comment should say. `addGLProgram` needs care. A pending key counts as a stored program, so storing over it, even storing null, must drop the pending entry. Otherwise a later lookup of an emptied key would silently rebuild the built-in. The early return for "same pointer as before" would wrongly fire for null over a pending key, so it has to be skipped when a pending entry was just erased.

The existing fixture captures `loadLog` around `cache->init()` and later checks the compile and link output in it. After the change that log would be empty and those checks would pass for the wrong reason. So the capture has to also look up every key in `expectedPrograms()`, forcing each built-in to be made inside the captured region. That way the assertions keep meaning what they meant.

A new test should pin the laziness itself. I count live GL program names with `glIsProgram` over a range of names, as a rough but direct measure. `init()` must log nothing and add no program. The first lookup of `ShaderPositionColor` adds exactly one, and the table holds the only reference. A second lookup returns the same object and compiles nothing. An unknown or misspelt key gives null. Calling `loadDefaultGLPrograms` again keeps the made program. Replacing `ShaderPositionTexture` with my own object, or emptying `ShaderUIGrayScale`, before its first lookup must never compile anything, and each key must return exactly what was stored. A context-loss reload gives the made program a new GL name and leaves my replacement alone.

For the lit programs I set three point lights in the test environment, reload relative to lights, and then first look up `Shader3DPositionNormal`. Its `u_PointLightSourceColor` uniform should have size 3, proving it took the limits current at its lookup. Then I set a point-light count no shader can hold and look up `Shader3DPositionNormalTexture`. An "ERROR" should be logged at that moment, and a non-null program with GL name 0 should stay under the key and come back on the next lookup. Finally, releasing the cache should leave my own program with one reference.